The command-line tool cannot yet give two things the program's windows already show. `report KartEkstre --id N` does not produce the statement of one billing period the way the card window's "Ekstre" button does, and there is no way to choose which month. A missing `--id` gives no error. There is also no way to export "Genel Bakış" to a file for a date range. Users need `report KartEkstre --id KART --period YYYY-AA` (defaulting to this month) and `overview --csv ÇIKTI [--from] [--to]`, with the same figures as the windows. This lets scripts and scheduled jobs produce them without opening the program.

Today the `report` command handles KartEkstre like most other report kinds. It checks that a card exists only when `id != 0`, then falls through to `RaporVerileri::sample(db, kind->name, id)`. That output is probably not tied to any billing period, so it does not match what the card window's "Ekstre" shows. When no `--id` is given, the existence check is skipped and the user gets output with no error at all. There is also no command that writes the "Genel Bakış" tables. Of the report commands, `report` and `statement` write files, and `obligations` writes its CSV to standard output.

For KartEkstre I want the statement to be one period of one card, the same as the window gives. I fetch the card once, and an empty result is an error. If the id was given, the message says that card was not found; if no id was given, it asks for `--id`. Both exit with 1. The period comes from a new `--period YYYY-AA` option, parsed by appending "-01" and reading it as an ISO date, and it defaults to the current month. The due date of that period is `TaksitHesabi::kesimTarihi` applied to the card's `KARTHESAPGUNU` and the chosen year and month. I reuse that function rather than computing a date here, so the CLI cannot drift from the installment logic. If it returns an invalid date, the card's cut-off day is unusable, and I say so instead of printing an empty page. The data then comes from `RaporVerileri::kartEkstresi(db, id, donemVadesi)`. A malformed `--period` exits with 2. So does `--period` given to any other report, because silently ignoring it would mislead.

For the overview I add an `overview` command that only writes CSV, and `--csv` is required. Dates go through the existing `dates()` helper, so a malformed `--from` exits with 2. A missing `--to` becomes today, as in the help text. I call `ReportExport::checkTarget` before opening the company. All figures are computed through `GenelBakis::hesapla` before anything is written, which matches the existing rule that a failing query leaves no file behind. The file starts with a UTF-8 BOM so spreadsheet programs read the Turkish letters. It holds the vehicle table, a CRLF, then the customer table. Writing goes through `PrivateFiles::writeWhole`, which returns an error text; if that text is non-empty, I report it and exit with 1. On success I print how many vehicles and customers were written.

I could format the rows here by hand, but then the file and the window could disagree. Instead GenelBakis gets `araclarVerisi` and `carilerVerisi`, which build ReportDatasets, and `ReportExport::csv` does the formatting. The vehicle table has a summary row per plate, followed by one row per expense type, with "(Türsüz)" for an empty type. The column captions become the CSV header.

Other pieces have to follow along. The usage text gets both new forms. The `period` option has to be registered with the parser. The dispatch in `runCommand` needs `overview`. The includes change: `TaksitHesabi`, `PrivateFiles` and `GenelBakis` are needed, and DemoCompany is now included from reports rather than db, which probably means that header has moved.

Tests should run `overview` over a period in the fixture. With the BOM stripped, the file should equal the two `ReportExport::csv` outputs joined by CRLF. The expected text should start with the vehicle header and contain the customer header after a CRLF. The customer list should not be empty, so the comparison actually covers something. A `--from 1.5.2025` argument should give exit code 2. For KartEkstre, a test should cover a chosen period, the default month, a missing id, an unknown id, a bad `--period`, and `--period` on another report.